When "New game" starts over on a profile, the profile's folder is first moved aside as "<id>.discarded" and only then removed. If the game is killed between those two steps, the moved-aside folder stays in the user folder for good. It wastes space and clutters the folder, and nothing ever cleans it up. The next start should remove such leftovers, because the player already chose to lose that progress. Any folder whose name only looks similar, such as "notes.discarded", must be left alone, and the live profile folders must survive the load.

The profile manager's load path does not look for folders that a half-finished "New game" leaves behind. I plan to add a sweep over the user folder during start-up. It removes every entry named "<digits>.discarded" that is a folder and leaves every other entry alone. The match has to be strict because the user folder is the player's own space. The part before the dot must be all digits and must not begin with '0'. The dot must not be the first character, and the text after the dot must be exactly ".discarded". Anything else stays, so "notes.discarded" survives, and so would a name with a leading zero or a plain file. I am not restricting the sweep to ids that exist in the list. A leftover for an id the list no longer holds, like 7 here, was still discarded by the player.

The test needs to pin this down from the outside. It creates profile 1 and saves the list. It then writes "1.discarded" with a profile document inside, "7.discarded" with a scene file, and "notes.discarded" holding a file of the player's. It drops the manager instance as a kill would and loads again. After that, both numbered leftovers are gone, the player's file still reads "mine", and the real folder for profile 1 is still a folder. That last check matters because the sweep runs right beside the live profile folders and must not touch them.

While I am in this test file, I also want to tidy up the save-notice double. This file and the game-profile location tests each define their own file-scope `std::vector<std::string> s_toldFolders` and install the same lambda into `Game::AccessStateHooks().saveNotice.tell`. Two non-static globals with one name probably clash if both files link into the same test binary, which still needs a check. The duplicated lambda is worth folding anyway. I will put a `ToldFolders()` accessor, backed by a function-local static, into the shared profile test header, with a `RecordToldFolders()` that clears the record and installs the double. Both test files then call these in place of their own copies.

The cleared-per-case behaviour in the unwritable-list test has to stay. Each case still clears the record before saving and still expects exactly the user folder to be told once. The location tests keep their expectations too: nothing is told after the first switch, the profile folder is told once, and it is told again after a good save.